The guard test and the fuzzers each keep their own idea of what host state is and what an entry point may change. The guard test has its own objects struct and snapshot code. The fuzzer builds its list of changes allowed by design inline. The two can drift apart. The guard test should use the same host scene and state snapshot as the fuzzers and the soak test. One place should decide which changes an entry point makes by design, so every robustness check judges the same state by the same rules.

Today the host-state header describes a scene made by scene_make for the fuzzers, the soak test and the fault tests. The guard test keeps its own HostObjects struct with a program, a vao, two buffers, two textures, a cube map, two samplers and two framebuffers, and it uses a separate snapshot header. The fuzzer decides what counts as an allowed difference inline: "read buffer of default" for readPixels and "draw buffer 0 of default" for background. If the guard test is moved onto HostScene, it would have to copy that rule, or quietly lose it.

So I'll add a `cube` name to HostScene, because the guard test binds a cube map. I'll also lift the allowed-differences rule into a changed_by_design(call) function next to snapshot(). The fuzzer then calls it instead of building the list itself. The guard test fills in the scene's fields itself and makes a probe framebuffer. It only makes two textures, so the snapshot side has to skip texture names left at 0 when it reads contents. It also has to read the unit-0 cube map binding. snapshot() probably needs to load its GL entry points on its own, since scene_make is never called on the guard path. I'll document in the header that names left 0 are not made and that scene_make leaves `cube` 0.

For tests: the guard test should still pass for every call on both profiles with the shared snapshot. The fuzzer should behave as before, still allowing only those two default-framebuffer changes for readPixels and background.